The protocol tag constants in the U2eTag namespace start with a capital letter (RxRequestVersion, TxData0, TxLog and the rest). That does not match how the project names its other constants, such as channelCount and protocolVersion, which start lowercase. The mix makes the code that handles frames harder to read and invites more inconsistency. The tags should follow the same lower-camel-case convention as the project's other constants. Every use in the worker, the simulated register and the tests should use the new spelling, and tag values and protocol behaviour must not change.

The U2eTag namespace holds the one-byte tags of the register protocol. Requests from the bridge to the register start with Rx, such as RxRequestVersion, RxConnectState0 and RxData0. Commands coming back start with Tx, such as TxResponseVersion, TxPacketSize0, TxPort0, TxConnect0, TxConnect0Close, TxData0 and TxLog. Next to them sits channelCount, and the worker compares against protocolVersion. Both of those are lower camel case. So the namespace mixes two styles, and OfdWorker::handleCommand reads oddly: `tag == TxResponseVersion` sits right beside `version > protocolVersion`, and `n < channelCount` sits beside `case TxPort0`.

The problem is only the naming. I will rename every tag in place to lower camel case: rxRequestVersion, rxResponseVersion, rxConnectState0, rxData0, txResponseVersion, txDns, txRequestVersion, txPacketSize0, txPort0, txConnect0, txConnect0Close, txData0 and txLog. The values stay exactly as they are: 0x01 and 0x02, the channel bases 0x10 and 0x20, 0x40 to 0x42, the bases 0x50 to 0x90, and 0xA0. The "+ channel" comments stay too. I could leave the old names as deprecated aliases for a while. But the namespace is internal to this project, so keeping two spellings would just make the inconsistency last. A clean rename lets the compiler find every leftover use.

In OfdWorker the uses are:
- createChannel, which computes stateTag from rxConnectState0 plus n.
- The wait predicate in waitForWork, which checks holdsFrame for txResponseVersion.
- sendVersionRequest.
- deliverServerData, which sends on rxData0 plus n.
- handleCommand, which uses the names unqualified. They are the comparisons with txResponseVersion, txRequestVersion and txLog, the case labels on `tag & 0xF0`, and the reply sent on rxResponseVersion.

The unqualified uses mean something in this file brings the namespace into scope. Those labels have to be renamed too, or the file will not compile. The comment about TX_DNS describes the protocol, not an identifier, so I leave it as it is.

Beyond the worker, the simulated register uses the tags in several places:
- answerVersion and requestBridgeVersion
- setPort, setHost, sendData, grant, closeChannel and sendLog
- the check for rxRequestVersion in handleFrame

The worker test uses them in handshake, in connectChannel, in its per-channel data collection, and in the version tests. All of these move to the new names. tagName probably maps tags to strings based on their values. It still needs a look to confirm that its output, which goes into the "Command <-- %1" log line, is not built from the constant names. If it were, the log text would change. The test's log assertions, such as "Command ignored, wait for version", do not depend on tag names.

There are a few edge cases to keep in mind. The channel arithmetic, like `rxData0 + n` and `txPort0 + channel` with casts to quint8, keeps the same types because only the names change. The masks `tag & 0x0F` and `tag & 0xF0` are untouched. One more check: a new lowercase name must not shadow a local variable or member that is already in scope where the namespace is imported, for example a variable called txLog.

Nothing about behaviour should change, so no new test is needed. The existing worker tests cover the handshake, the channel connects and data, and version acceptance and rejection. They should pass as they are after being updated to the new spellings. That they still compile and pass is the evidence that the renamed constants have the same values and that no call site was missed.